Every garbage collection throws away all compiled code for block bodies. Hot loops therefore have to be lowered again after each collection, even when the collection renumbered no nodes and every body is unchanged. On allocation-heavy programs, which collect often, this rebuilding becomes a real cost. The small code cache also evicts entries through collisions. Compiled code should survive collections that leave node numbers alone and be revalidated cheaply rather than rebuilt. It should still be discarded when a collection does renumber nodes or when a watched block has been written.

Right now `on_collection` forgets every cache entry unconditionally, and the running-record marker marks only each callee's constants and context. Every code is invalidated by `c.generation != compiled::generation`, and that generation is bumped at every collection. A collection that compacts nothing still pays for a full rebuild of every body it touches afterwards. The cache is also only 256 entries, indexed by the top 8 bits of a multiplicative hash, so unrelated bodies collide often.

I want to keep codes across a collection when `collector::nodes_moved()` is false. For that to work, whatever a kept code references has to stay alive. That means its `k` constants, its context, and the tree it was built from: the tree's body, node values, fns, afters, and block nodes. I'll put this in a `mark(code&)` that also calls the tree-marking function. Both `on_collection` and the running-record marker should use it, so the two paths stay the same. If nodes did move, I still forget everything. I'll add a separate `renumbers` counter that is stamped into the code at build time, and `holds` will treat a mismatch there (or a changed stamp epoch) as stale. A plain generation mismatch will lead to rewatching instead, because a collection drops watches. A block whose stamp differs only by the watched bit can be watched again; any other difference means the block was written, and the code goes stale. I chose this over keeping the watches alive through collection, because clearing them appears to be the collector's own business.

While I'm in here, I'll grow the cache to 1024 entries and shift the hash by 22 so it uses 10 bits. I'll also make `emit` resize once and write through a pointer instead of pushing each word. In `build` I'll reserve each vector in proportion to the tree's node count, so lowering rarely has to reallocate. These estimates are heuristics. Getting them wrong costs only memory or a regrowth, never correctness.

Tests should check three things. A body run across a non-moving collection must reuse its code without a rebuild. A body whose block is written between collections must still deoptimize. A moving collection must clear the cache. Deopt-stress and verify runs should pass after collections, and a stress test with constants referenced only from cached code should confirm those constants survive.